With the statistics window open, every refresh redraws the traffic chart and rebuilds its histogram, even though the chart only shows whole seconds. That wastes user-interface thread time while traffic runs. The chart should redraw only when a second has ended, the span changes, or the counts are reset.

Today CStatsWnd::Refresh rebuilds the chart picture on every timer tick, calling stats.History for the span and redrawing. The chart's content only changes when a new second starts, so most of that work repeats the same picture. I want the window to remember the second it last drew, via a member initialised to -1, and return early when the current second equals it and the chart's shown span equals the selected Span(). Refresh needs the second that `now` falls in. CTrafficStats already has SecondOf, but it is private, so I move it to the public section with a comment saying it counts from the last reset, starting at 0.

There are edge cases where the second alone is not enough. After Reset the second count starts again, so Reset sets the remembered second back to -1. AskAndSave does the same before its Refresh, so the saved picture is current. A span change is caught by the Shown().span comparison. The stats-open benchmark rows should show the window costing less CPU. A test should check that SecondOf returns 0 right after a reset and counts up once per second.